Right now the 客户促销设置 menu item (N109) ignores operator rights. Any clerk can open the customer promotion targets and change them, whatever the rights table says. It should be governed like the other items. Without a row for it, the item is off and opens nothing. With 查看 only, the list opens view-only. With 修改, it works fully. Operators stored before this item was governed have no row for it, so they should be denied it. Customer promotions affect prices, so they need the same control as 调价单.

In this test file, N109 is counted as ungoverned. The test that gives a clerk mixed rights expects it to stay enabled. The test that denies every governed component still expects N109 enabled afterwards. The test for 老李, whose rows were stored before 调拨单 and 调价单 were governed, checks only N106 and N114. Once 客户促销设置 gets its own rights row (it becomes the last governed component, after 调价单), all three expectations are wrong. N109 belongs among the denied items in the mixed-rights case. In the deny-all case it is covered by the loop over GovernedComponents, so the leftover check that an ungoverned item stays enabled needs a different component. N108 is still ungoverned, so I use that one, both here and in the ungoverned loop.

Putting the new row last, and not inserting it somewhere earlier, keeps stored operators' rows aligned. Rows map to components by position, so an operator with fewer rows than kGovernedItemCount simply has no entry for the trailing items and is denied them. That is how 调拨单 and 调价单 already behave, and 老李 should now be denied N109 for the same reason. I'll extend that test's comment and add the check.

Other tests need matching changes. The rights editor's last caption becomes 客户促销设置, and 调价单 moves to index 59. The menu-item tests add a case for rows stored one short of the full count. The pricing tests should check that TForm65 opens view-only under 查看, with its storing buttons disabled and the grid read-only, and that it opens nothing without the right.